Two failures give operators misleading messages. A broadcast file whose lines end in a lone CR, as old Mac files do, is reported as having more than three fields on a line. When open_jtalk exits with an error, the operator is told to reinstall, although usually only the text or the chosen voice needs to change. Each case should get its own accurate message, in Japanese and in English, that says what to fix.

This table pairs each Japanese message with its English text, and lookups probably match the Japanese string exactly. The reader is about to report a new cause. When splitting fails on a line that contains a CR, it will say that lines are separated by CR alone and must end in CR LF or LF. Without a CR it still reports the cause that splitting gave. The speech failure messages are also changing. A non-zero exit from open_jtalk will tell the operator to reword the part, for example by spelling out symbols. A new voiceNotLoaded message will cover a voice file that open_jtalk cannot load and suggest choosing another voice. Each new Japanese string needs an English entry, or English users would probably see Japanese.

I am replacing the old exit entry, the one that ends in REINSTALL_JA and REINSTALL_EN, instead of keeping it next to the new ones. I still need to check that nothing else produces that text. The crash entry keeps the reinstall advice and still uses the macros, so they stay. The keys have to match the source strings character for character: the full-width parentheses and period, the spaces around CR and LF, and the %1 placeholder. The English text must also keep %1. A test should build each message through the functions that produce it, namely the reader's CR failure, synthesisExited and voiceNotLoaded. It should check that the English lookup finds a translation, that the placeholder is filled in, and that a file with CRLF endings still reads normally.